Storing a copy of a sent message in the sent folder today needs the whole body as one string. With a large attachment, the entire encoded message is held in memory just to write that copy. The copy should be written from the same streamed body that goes out over SMTP, a piece at a time, without ever holding the attachment whole.

Today StoreSentCopy takes the body as a std::string and hands it to a body MailWriter in one Write before Finish and fsync. The SMTP side is moving towards leaving a file's place in the body to an insert that is encoded from disk on demand, with TLxSMTP::WriteBody writing into a TStream. Once that holds, a ready-made body string no longer exists unless someone builds one, which defeats the point. So I change the parameter to a std::function<void(TStream&)> that writes the body into the stream it is given. I also need platform/Streams.h and <functional> in the header.

In the implementation, a small write-only TStream wraps the MailWriter. A piece the writer rejects returns 0 so that TStream::WriteBuffer throws. I catch EStreamError and treat it as a failed write, so the existing cleanup of tmp and the error naming the folder still apply. Callers must now pass a lambda that calls smtp.WriteBody. A test should check that the stored file matches the streamed body byte for byte, and that a failing writer leaves nothing in tmp.